Running the raster effects on a very large picture needs far more memory than the picture itself. The edge filter builds a grey copy of the whole image, the 3×3 convolution copies the entire image before writing, and isolated-pixel removal keeps every pixel of every dark group, so one big dark area means millions of stored points. On big drawings this drives peak memory up and can make a run fail. These effects should use little memory beyond the picture itself while producing exactly the same pixels they produce today.

SobelEdges first fills a vector of ints, one per pixel, with the intensity of the whole image, and only then writes the edge magnitudes back over the image. Convolve3x3 takes `image.copy()` and reads every neighbour from that copy. RemoveIsolatedPixels flood-fills each dark 8-connected group, pushes every pixel it visits into `group`, and whitens the group only when `group.size()` is at most `maxPixels`. None of these scale well: the first two add a buffer the size of the picture, and the third keeps a QPoint for every pixel of a large dark region even though it will never whiten it.

The copies exist only to protect neighbouring rows from being overwritten too early. A 3×3 kernel at row y reads only rows y − 1, y and y + 1, and rows are processed top to bottom. So row y + 1 is still untouched in the image, and only rows y − 1 and y have to be remembered as they were. For Convolve3x3 I keep those two rows in a pair of Color32 buffers indexed by y % 2, and read row y + 1 straight from the image. After finishing row y, I copy the still-unmodified row y + 1 into the slot that held row y − 1. SobelEdges works on grey values rather than colours, so I keep a ring of three int rows indexed by (y + 3) % 3. I fill rows 0 and 1 up front, and after each row I fill row y + 2 into the slot row y − 1 held. That row is still unchanged in the image at that point. A two-row scheme reading grey from the image would not work there, since the image holds colours and the intensity would have to be recomputed per neighbour, so three cached grey rows is the cheaper choice.

The edges have to behave as the old clamping did. Vertically, the row above row 0 is row 0 and the row below the last row is the last row, so I pick the above and below rows with max and min. Horizontally I keep clamping x within the row. I need to check h == 1, where every reference is row 0 and no further fill happens. For h == 2, `fill(1)` is guarded and the last row's below is itself. In Convolve3x3 with a single row, all three pointers name the same kept buffer.

For RemoveIsolatedPixels the flood fill still has to walk the whole group so every pixel gets marked in `seen`. What changes is that I count pixels in a qsizetype and store only the first `maxPixels` of them. The decision compares the count against `maxPixels` rather than the vector size. Any group over the limit is left alone anyway, so the truncated list is never used, and a group within the limit is stored whole. The wider counter also avoids overflowing on a huge region. The traversal stack still grows with the frontier, which is acceptable.

A test should pin down that the output is bit-identical to the whole-copy versions. That means running SobelEdges and Convolve3x3 on random pictures of heights 1, 2, 3 and larger, and widths of 1. It should include a deliberately asymmetric kernel so a swapped above/below row would show. For isolated pixels, it should cover groups of exactly `maxPixels` and `maxPixels + 1`, diagonal connectivity, and a large dark block that must survive.

Other parts of the program are probably being slimmed down for the same reason, with measured per-pixel memory budgets for the commands. The numbers those budgets rely on may assume these effects no longer double the picture, so they are worth rechecking once this is done.